When an output such as --csv points at a FIFO that has no reader, the program blocks in open and ignores Ctrl-C or SIGTERM. When a reader goes away mid-run, the program dies silently by SIGPIPE and the cause goes unreported. A waiting FIFO should give way to an interrupt. A closed pipe should fail like any other write: one error line naming the output and exit status 1.

Right now openInPlace calls open with a blocking O_WRONLY. For a FIFO that means waiting for a reader, and because our handlers restart interrupted calls, a signal never breaks that wait. Separately, a reader that goes away is treated as a special case. Output::readerGone checks for EPIPE, commit returns Committed::ReaderGone, and exitForClosedPipe removes the temporaries and then calls exitAsClosedPipe, which re-raises SIGPIPE. The user gets no message saying which output lost its reader.

My plan is to give openInPlace a stopWaiting callback. The POSIX version opens with O_NONBLOCK. While open fails with ENXIO, it asks stopWaiting, then sleeps 20 ms in nanosleep (a signal cuts the sleep short) and tries again. If stopWaiting says stop, it returns -1 with errno EINTR. Once the open succeeds, it clears O_NONBLOCK so writes behave as before. Windows has no FIFOs, so that version ignores the callback. Output::open passes a lambda that checks interruptingSignal() and reports "interrupted while waiting for a reader", which needs a new Opened::Interrupted value. EPIPE then goes through the ordinary failure path: describe adds "(its reader went away)", commit and abandon return bool, and exitAsClosedPipe, exitForClosedPipe and readerGone all go away. The stalled-FIFO stream test should expect exit 1, a "Broken pipe (its reader went away)" line, and no temporary files left behind.